Several source files in the speech and document controllers have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, continuation arguments sit at uneven indents, short `if` bodies are split one way in one place and another way elsewhere, and `using` declarations are out of alphabetical order. Reading and reviewing these files is harder than it needs to be, and every later edit risks mixing real changes with incidental re-wrapping. The files should be brought to one uniform format, with no change at all to behaviour.

In `MultilingvaController` a few lines break the layout used elsewhere in the file. The constructor's initializer list puts `m_dialog(new speech::TBil(form.widget()))` at the end of an already long line. The `setHandler` call for `ABilingvaOptions` is longer than its neighbours. In `verifyAlphabets` the call to `speech::mixedAlphabetWords` wrapped around `common::rawEditorText` overruns the width. In `ABilinvaOptionsExecute`, the two ternaries that choose between the stored `BilingvaRusVoice` or `BilingvaEngVoice` and the dialog's voice string are split across three lines each, a style that does not match how conditional expressions are laid out in the other controllers. Nothing is wrong with what any of this does. The trouble is only that the layout is uneven.

I want the whole set of touched files to follow one rule, not fixes made one line at a time. That means wrapping the initializer list after `m_settings(settings)`, moving the lambda argument of the long `setHandler` call onto its own line aligned under the first argument, and breaking the `words` assignment after the `=`. For the ternaries, the condition and the first branch go on one line and the `:` branch is aligned beneath the `?`. Running the project's formatter over the files, probably, rather than editing by hand keeps the result repeatable. It also explains the matching edits elsewhere, where `using` lines get sorted, misaligned continuation arguments in `DocumentCommands` are re-indented, and one-statement `if` bodies in `DictionaryPanel` are collapsed onto a single line.

The care needed here is to be sure that only whitespace and line breaks move. In the ternaries, the test on `russianVoiceName().trimmed().isEmpty()` and the empty-field fallback to the stored voice must stay exactly as they are, and so must the comment above them explaining that markup never names no voice. The order of the `connect` and `setHandler` calls in the constructor must not change either. Sorting the `using` declarations is harmless because they only bring names into scope.

There is no behaviour to test. What matters is that the project still builds cleanly and the existing tests pass unchanged. The most useful check is probably a formatting check in the build or CI, if the project has one, so the files cannot drift from this layout again.